The companion character's layers can animate, but the host view never repaints when something in its layer tree moves. Changes only show up when some unrelated event triggers a paint, so motion looks frozen or jumpy. The view should redraw on its own while anything in the tree is animating. It should stop doing that work while hidden, so an invisible widget does not keep spending frames.

Today GlimmetHostView paints only in response to ordinary Qt events: show, resize, screen changes and so on. Nothing ties repaints to motion inside the figure's layer tree. The controller is gaining a GlimmetAnimator that drives the rig, so layers will move continuously, and without a frame source the view will lag behind. I want a FrameDriver built on the figure's rootLayer() that calls update() when a frame is due. The driver is created only if the figure actually has a root layer, because some figures, probably test doubles, may return none. Every use of the driver is therefore null-checked.

I tie enabling to showEvent and a new hideEvent rather than letting the driver run all the time. A hidden widget gains nothing from repaints. The controller separately pauses the animator on exposure changes. The destructor resets the driver explicitly, so a pending frame callback, which captures this, cannot hit a half-destroyed view. Tests should check that hiding disables the driver and showing re-enables it. They should also check that a figure without a root layer works, and that destruction with a frame pending does not call update().